The menu-bar item's menu draws every row of the Today and Tomorrow sections. With a very large agenda, the menu becomes an endless scroll, and each rebuild costs the main thread time in proportion to the whole agenda. Each section should show a bounded number of rows, followed by one inert marker saying that more exist, so that a fill stays cheap however many events there are.

Today fill_menu walks rows.today_rows and rows.tomorrow_rows in full. It measures every label with measure_text_width to find the tab stop, and it adds every row through add_event_rows. The cost therefore grows with the agenda, and it all runs on the main thread. I'll cap each section at a fixed count, declared in the header next to the other menu constants so tests can refer to it. I'll work from a span of the first rows instead of copying them. A section that is cut gets one disabled "…" item after its last drawn row. The "No more events" placeholder and the Tomorrow header now test the drawn spans.

Only drawn rows should be measured, or the tab stop could follow a label the user never sees. Labels are mostly times of day and repeat a lot, so I'll measure each distinct label once. The reserve count needs room for the two possible "…" items. The test should cover these cases: exactly the cap (no marker), one row over, a huge count, and an overflowing Tomorrow section with an empty Today. It should check the entries around the cut and the total length. Putting a wide label just past the cut checks that the tab stop ignores it, and the test should also check that the marker is disabled.